On several monitors the full-screen saver always gives each monitor a galaxy of its own, and there is no way to change that. Some users want one picture spread across all monitors, and others want the galaxy on the primary monitor only, with the other monitors left in the background colour. I want a Monitors choice on the General page: "Each monitor" (the default), "Across all monitors" and "Primary monitor only". OK stores it and Cancel stores nothing. A stored figure that is not one of these should act as the default. The picture should also keep up when monitors are added, removed, moved or resized while the saver runs.

Today `MonitorViewports` returns nothing unless the saver runs full screen, `GetSystemMetrics(SM_CMONITORS)` reports at least two monitors and the panel has a handle. Otherwise it hands `ScrMonitorAreas` to `GalaxyViewports` and gets one viewport per monitor. The paint then uses `DrawViewports` only when there is more than one viewport. So the single layout of a galaxy on each monitor is fixed in code. The monitor count comes from a system metric, while the areas come from `ScrMonitors()`, and nothing checks that a monitor's rectangle has any size.

I want the layout to be a pure function: a list of usable monitors, a layout, the panel's screen origin and its size in, viewports in OpenGL's bottom-up coordinates out. That lets the policy be tested without a window. It also lets `MonitorViewports` read the setting and the monitors at every picture, so that a change in the dialog over a running saver, or a monitor change, shows at once. "Across" and "Each with one monitor" both return no viewports and fall to the plain `Draw` of the whole panel. "Primary only" returns a single viewport, so the paint condition has to become "any viewports" instead of "more than one". I drop the `SM_CMONITORS` check and let the monitor list decide. The figure read from `MainForm->Monitors` passes through a function that maps anything outside the three layouts to Each. That needs a new integer field on `TMainForm`, registered in its meta class.

The edge cases are the point of the unit test. An empty monitor list, or one where a monitor has no size, must still leave something usable. I fall back to the primary screen and drop zero-area monitors, so the result is one picture with no viewports. Monitors above and left of the primary put the virtual screen at negative coordinates. The viewports must then be offset from the window origin and flipped against the window height. A 600-high monitor beside a 768-high primary sits at y 168. With the monitor up and to the left, the primary lands at x 800, y 0, and the other monitor at x 0, y 768. Primary-only must find the primary even when it is listed last.

The test walks a sequence of monitor sets: added, moved, resized, each layout, removed again, none, and no size. It builds the window as the union of the usable monitors and compares the exact viewport rectangles. It also pins the fallback of 7 and -1 to Each, and 2 to Primary. Tests elsewhere should cover the screen on two real monitors for each stored figure, and the combo box storing the choice on OK only.